The hostile-input end-to-end tests for the viewer each carry their own copies of helpers that other test files also need. There is a private temp-directory type hard-wired to /tmp, a private "wait for text after an offset" loop, and an inline red-pixel predicate. Temporary files ignore $TMPDIR, so a test-all run cannot keep its litter in one folder of its own. The same logic also drifts between test files. These tests should use the shared e2e harness for temporary folders, for waiting on new output and for counting red. They should keep exactly the same checks, and put nothing outside the chosen temp root.

Right now this test file defines a local TempDir struct. It calls mkdtemp on "/tmp/kestrim-hostile-XXXXXX" and removes everything with std::filesystem::remove_all in its destructor. That is the only reason the file includes <filesystem>. It also has wait_for_new, which scans run->viewer.p.out from an offset. It tries up to 100 times, stops early on eof, and waits timeout_s / 100 each round by calling e2e_wait_output with a sentinel string that never appears. In look(), red is counted with a lambda that tests r > 200, g < 80, b < 80. The import test repeats that same predicate, with p in place of c, and has its own /tmp mkdtemp helper.

The real problem is the /tmp hard-coding. The harness header now says that every temporary file and folder goes under $TMPDIR (else /tmp), and that scripts/test-all.sh gives each run a folder there. A private TempDir sidesteps that. So I am deleting it and using E2eTempDir("kestrim-hostile") in all four places: HostileFile, HostilePath, and the two HostileBig tests. The prefix stays the same, so the names look much as before, only under the right root. The ASSERT_FALSE(dir.path.empty()) checks stay, because the harness type also reports failure as an empty path. Once nothing here touches std::filesystem, the <filesystem> include can go.

wait_for_new becomes e2e_wait_new_output(&run.viewer.p, before, text, start_s). The header describes it as the same wait, but for text at or after an offset. I could keep the local loop and just move it, but the harness already holds the process buffer and deadline logic. A proper deadline-based wait is better than splitting the timeout into 100 slices around a sentinel. I still need to check that the harness version returns false on eof just as the old loop did. Otherwise the "plus" step in check_viewer could hang until timeout when the viewer has crashed, instead of failing fast with the transcript.

For red, I am using e2e_count_red(image). The header lists e2e_is_red and e2e_count_red next to the other image helpers. The thresholds must be the same as the lambda's, or the HostileFile picture checks and the import test's "> 100 red" check would change meaning. I will confirm that in the harness source. The blue lambda stays inline, since no shared helper claims it.

The include path becomes "support/kestrim_run.h", matching the import test. That implies the header has moved into a support directory, and the build's include paths need to agree. I will check the CMake side.

For testing, the whole hostile suite and the import suite should pass unchanged. That includes the million-fix and 100-megabyte-line cases, which put large files in the temp folder. I also want to run them with TMPDIR pointing at a fresh folder, then confirm that nothing named kestrim-hostile is left in /tmp, and that the folder under TMPDIR is empty once the tests finish, even when one fails.